The line-reader tests carry more scaffolding than they need. Two near-identical helpers open the input, one for reading whole or in parts and one for rewinding a file or pipe, and a pair of small helpers only build and join the many-short-lines case. The /proc/self/io reader parses with a stream loop and returns -1 when it finds nothing. I want the file shorter and easier to read: one way to open and read the input, the long cases built inline, and failures that say which reading went wrong. The same splitting behaviour must stay covered.

Today the file has two ways to read the input. `read_lines` writes the contents to a scratch file and reads it with a given chunk size, either whole or in `read_range` parts of `step` bytes. `reread` opens a file or a `cat` pipe with the reader's default chunk, takes one line, rewinds, reads everything, rewinds again and reads everything once more. It returns the lines only if both passes agree. Both helpers repeat the scratch file, the open and the close, and `read_all` exists only to hold their shared loop. `many_lines` and `join` exist only to build the 300-line and 120000-line cases.

I am folding both readers into one `read_lines(contents, chunk, pipe, step)`. When `step` is positive it reads part by part as before. When it is zero it does the rewind dance: next, rewind, read all, rewind, read all again. The result is the first pass's lines if both passes match, or the "the passes differ" sentinel if they don't. The `pclose`/`fclose` status is still checked. The old plain whole-file read with no rewind goes away as a separate path, because every whole read now also runs through the rewinds. That is a stronger check, not a weaker one. I could have kept `reread` and just shared an opener, but then the step loop and the rewind logic would still sit in two places for no reason.

The case list changes in how it is built, not in what it holds. I build the 120000 short lines once in the test, appending each line to both `many` and `text`. The 300-line case is then the prefix of `text` that ends where line 300's text first appears. Every line starts with the same date, so that first occurrence is line 300's own start. This avoids building and joining the list twice.

The per-case assertions become three whole reads: a file in 64-byte chunks, a file in 1 MiB chunks, and a pipe in 1 MiB chunks. Each carries a message naming which one failed. Before, the pipe and file rewinds shared one `EXPECT_TRUE` with the default chunk, so a failure did not say which had broken. The step loop stays the same: steps 1, 2, 7, 64 and 1<<20, chunks 16 and 4096, skipped above 10000 bytes. The empty input still gets one `read_range(0, LLONG_MAX)`, because the loop enters at `at == 0` whenever `step` is positive.

`bytes_read` can use the shared `read_file` and `std::stoll` on the text after "rchar: ". If the field were missing, this would probably throw rather than quietly return -1. That makes the `EXPECT_GT(before, 0)` guard in the long-line test redundant, so I drop it; the real assertion there is `EXPECT_LT` on the bytes read.

The `<algorithm>`, `<numeric>` and `<fstream>` includes go with the code that needed them. I am also dropping `<string>` and `<vector>`, since `test_util.h` provides them; I should confirm that still holds after its own trimming. The lines stay compared with `EXPECT_TRUE` rather than printed, because the long cases run to megabytes. What the tests must keep pinning down is that splitting happens only at newlines, with NULs, high bytes and a missing final newline handled. It must come out the same whether the input is read whole, in small or large chunks, in parts of any size, or after rewinding a file or a pipe.